When a hint is shown, each card in the suggested line carries a numbered badge. A screen reader user cannot hear the badge with the card, and cannot get from a card to its step number. Each badge should read as "Hint step N: <card's name>", and each card should name its badge as its label. That way the hint is as usable by ear as by sight.

The hint test already checks the badges by what they show: "1" on handCard_0, "3" on handCard_2, "5" on centerCard_0. It says nothing about what assistive technology gets. I plan to extend that same test rather than add a new one, because the hint is already laid out there and the badges exist. For two cards, one from the hand and one from the center, I find the HintBadge among the canvas's children whose marked() is that card's widget. I ask QAccessible for interfaces to both the badge and the card. The badge's Name must equal "Hint step %1: %2", with the card's own accessible Name as the second part. Building that text from the card's interface, not hard-coding a card name, keeps the test stable across seeds and name wording.

The other direction is the card's Label relations, which must include the badge. On the production side, CardAccessible::relations is probably where that comes from: it looks for HintBadge children of the card's parent that mark this card. The test compares r.first->object() with the badge pointer rather than comparing names. A missing badge fails with the box name through QVERIFY2. The test needs the QAccessible include, and it uses std::any_of. Whether the badge's own name is set from its card still needs a look in HintBadge.